When a sound file is copied into the music folder from the file menu, its lyrics file of the same name goes with it only if the extension is spelled exactly as the code expects. A lyrics file whose extension is in capitals, such as "y.LRC" beside "y.mp3", is left behind, so the copied song loses its lyrics. Lyrics should travel with the sound whatever the case of their extension, keep their own spelling at the destination, and count in the "copied" total.

Today copySoundWithLyrics works out the lyrics name with lyricsFileFor on the sound's path, takes the file name of that, and checks with QFileInfo::exists whether a file of exactly that name sits in the source folder. That is a spelling-exact guess. On a case-sensitive file system a "y.LRC" is never found, so the lyrics are quietly skipped, although the failure list stays correct. Reworking lyricsFileFor is not the way, because it can only produce one spelling. I will use findLyricsFile, which finds the lyrics in any case, and take the destination name from the file it actually finds. "BELL.LRC" then stays "BELL.LRC" instead of being renamed to a guessed spelling.

An empty result from findLyricsFile means no lyrics, and the copy goes on as before. A failed lyrics copy still lands in result.failed under the real lyrics name. I should check whether findLyricsFile can pick the wrong file when several case variants sit together, and whether other callers of lyricsFileFor, such as move or delete, probably have the same blind spot and need a similar fix later.

In the existing copy test I will add "y.LRC" beside "y.mp3" in the source list. The test should check that music/y.LRC arrives with its own content and its capitalised name. The summary message must now say that 4 files other than z.mp3 were copied, not 3, because y.mp3's lyrics now count. The x.mp3 answered No stays unchanged, z.mp3 still fails as a folder, and the question count stays the same.